The launcher does not recognise a "+makecache" command-line option, so passing it is not treated as a launcher option as wanted. The option should be accepted case-insensitively, matched as the exact word only, and kept out of the usage/help listing, because it is an internal option rather than something advertised to ordinary users.

The launcher resolves arguments against javaOptionsList, a fixed-size std::array searched in order where the first matching row wins. Each row holds a name, a prefix-or-exact match flag, an optional handler with its argument, a stopsParsing flag, usage visibility, an isEnabled predicate, case sensitivity and help text. Today the table ends with the hidden "+stop" prefix row, and nothing matches "+makecache", so that argument never resolves to a launcher option. I append one row with an exact match, no handler, stopsParsing false, hidden from usage, no isEnabled predicate, and ignoreCase true. The array size has to go from 25 to 26 along with it, or the initializer fails to compile.

Exact matching matters here. A prefix row would also capture longer words starting with "+makecache". Putting the row last is fine: no earlier row, including the "+stop" prefix row, can match this name first. With no handler, the row itself does nothing. I still need to check what other code reads the recognised option. A test should pin down that "+makecache" and a different-case spelling both match this row, that a longer word beginning with it does not, that parsing continues afterwards, and that the usage output does not list it.